When a find in the main text window or a project window fails, the find prompt stays open but keyboard focus is left elsewhere, so the user cannot just retype and press Return. Also, there is no "find next" for project windows, only for the main pane.

Today onFindReturn and onProjectFindReturn close the tool prompt only when findOccurrence succeeds. On a miss they do nothing more, so the prompt lingers but nothing pulls the keyboard back to it. The prompt module is gaining returnToToolPrompt, which reactivates the prompt's window if needed and gives the field focus. So on the failing branch I call that instead of closing. The line prompts get the same treatment elsewhere. Focusing unconditionally in openToolPrompt does not cover this, because the focus loss happens after the prompt is already open.

Separately, findNext only works on textPane. I am adding findProjectNext(index, direction), declared in the header. It resolves projectPane(index), returns quietly when the slot has no pane, sets searchStart from that pane's caret, and searches for the held string. A test should check that a miss leaves the prompt focused, and that find-next in a project pane starts from its own caret.